When an application's SQL ends the connection's own transaction on PostgreSQL, commit() is supposed to refuse and report it. Today that is missed in two cases. The first is a script that ends the transaction and then opens another in the same text, such as "COMMIT; BEGIN" or "ROLLBACK; BEGIN; SELECT 1". The second is COMMIT or ROLLBACK AND CHAIN. In both, the session is in a transaction again when the text finishes, so the end goes unnoticed and commit() goes ahead as if nothing happened. These cases should be caught too. A ROLLBACK TO a savepoint must still not count as an end.

Right now the driver only notices an end by checking whether the session is still in a transaction after the whole text has run. The header comment admits this: a script that ends the transaction and opens another in the same text is not noticed. The server reports transaction state only once the whole text is done. So "COMMIT; BEGIN" and "COMMIT AND CHAIN" both leave the session inside a transaction, and the watch sees nothing wrong. collectLocked already walks every PGresult of the text. It is the one place where each statement's own outcome can be seen.

I want collectLocked to take the sent text as an optional argument and look at each successful result's command tag. COMMIT (which END and AND CHAIN also report) and PREPARE TRANSACTION mean the transaction ended. ROLLBACK is ambiguous, because ROLLBACK TO a savepoint answers with the same tag. Only in that case do I need the statement's words: ROLLBACK, optionally WORK or TRANSACTION, then TO. For that I split the text with PgStatementText::splitStatements and read the first words with a new leadingWords helper that skips comments and upper-cases the words. To keep the cost down, the split is done lazily, only when a ROLLBACK tag turns up. When a statement ended the transaction, the driver calls noteWatchedEndedLocked, the new hook in the base class. runLocked passes the statement text through to collectLocked.

The result index has to stay aligned with the statements. Pieces without words get no result from the server, so I drop them before indexing. A COPY's end produces a second result, so it skips the counter increment. Failed results still advance the index, though after a failure nothing more is noted. Tests should cover several cases that must be refused at commit: "COMMIT; BEGIN", "ROLLBACK; BEGIN", a commented "END; ... BEGIN TRANSACTION", and both AND CHAIN forms. Savepoint scripts, including commented and WORK/TRANSACTION spellings, must still commit normally. leadingWords should also get its own unit tests.